When a print page asks for a template update, the till downloads whatever the server sends and installs it. This happens even if the file's MD5 is not the one the page's update digest names. A wrong file can then sit in place and get printed. The update should install only a file with the expected digest. If a different file arrives, printing should stop with an error and should not quietly carry on.

Today TemplateUpdateWindow::download returns a bool from DownloadTemplate. downloadAndReport reports any false as a failure, and updateTemplate returns nothing. So bringTemplateUpToDate in PrintCommands cannot tell what happened. It swallows exceptions and prints whatever file is there. I want DownloadTemplate to take the expected MD5 hex and check the whole body before the file is replaced, which it already waits for. It should return a three-way result: Installed, Failed, or DigestDiffers. A bool would merge "nothing arrived" with "the wrong file arrived", and those need different handling.

The window keeps its failure box only for Failed and returns the outcome. A digest mismatch is left to the caller, which throws so the till does not print an old template or no template. Every signature along the chain has to carry the digest and the result: the header, updateTemplate, downloadAndReport, download, and the TemplateUpdate std::function in PrintCommands. The digest defaults to empty, which means no check. The hex comparison ignores case. Tests should cover a matching body, a mismatched body leaving the old file untouched, and mismatches that arrive through redirects.